The presentation settings page source does not match the project's formatter style, while the surrounding files are being brought into line. A pointer-to-member type is spaced unlike the formatter's output, and short function bodies and a connect call are wrapped over several lines even though they fit the column limit. Reformat the file so a formatter run leaves it unchanged. Behaviour must not change.

This file is part of a sweep that reformats many files with the project's formatter. Nothing else is involved. The sort-key table is declared as an array of CommitComboBox* PresentationPage::*. The formatter probably wants spaces around the star, as in CommitComboBox * PresentationPage::*, because it reads the pointer-to-member declarator differently from a plain pointer. IsCountedKind has a one-line body and is spread over three lines, and the connect of WordPresentation's committed signal to the lambda that calls PresentationKindChosen(item + 1) is split across two lines. Both fit on one line within the column limit, which other files in the same sweep also fill up to, so the formatter joins them.

I only change whitespace and line breaks. The array contents, the + 1 offset on the chosen item, and the comparison against PresentationCountQuestion and PresentationCountWith all stay the same. Reformatting by hand could make me drift from the tool, so I run the formatter itself and check that a second run changes nothing. There is no behaviour to test. A clean build and the existing tests passing are enough.